When a picture fails to load, the viewer shows one fixed message box whatever the cause: a text file named .bmp, an empty or truncated file, a directory, a missing file. Nothing tells a user or a bug reporter what actually went wrong. Each failed load should also print one line to standard error naming the file and the real reason, while the message box stays as it is. A FIFO and a symbolic-link loop should fail the same way, without hanging. The shared-corpus tests should also fail, not skip, in CI when the corpus is missing.

Today `LoadChosenFile` catches `RuntimeError` and `std::bad_alloc`, calls `RecoverFromFailedLoad`, and drops the error. The message box text is the same for every cause, so the reason a `RuntimeError` carries is lost. The `badInputShowsTheMessageThenRecovers` test has the same blind spot. It checks that `w.messages()` equals `kLoadError` and that the picture is cleared, but it cannot tell an unsupported format from a missing file. If the loader reported the wrong failure, that test would still pass.

My plan is to keep the message box unchanged and, in each catch, print one line to stderr of the form "quarnet: <path>: <reason>". For a `RuntimeError` the reason is `error.text()`. For `bad_alloc` it is "Out of memory". The path goes through `QFile::encodeName` so it prints the way the filesystem names it. I choose stderr over a second dialog or a longer box text because the box is already pinned by tests and by users' expectations, and a terminal line is what a bug report can quote.

In the test, each data row gains a `reason` column. It holds the text I expect for that row: "Unsupported image format" for the text and empty files, "Unable to read image data" for the truncated BMP and the corrupt JPEG, "Is a directory", and "No such file or directory". I add two rows. One is a FIFO made with `mkfifo`, expecting "Not a regular file". The other is a link that points at itself, expecting "Too many levels of symbolic links". The FIFO row matters because opening a FIFO for reading can block until a writer appears, so the load has to refuse it without waiting. Whether the loader already produces exactly these texts, and refuses non-regular files before opening them, still needs a look. The test pins the whole line, including the trailing newline.

To read stderr from inside the test I need a capture helper in the test support code. It flushes stderr, saves the descriptor with `dup`, points fd 2 at a `tmpfile`, and restores everything on destruction. It reads the captured text back by seeking to the start of the temporary file. I scope it to a block around `w.open(path)` only, so the capture does not swallow unrelated warnings. On a failed check the captured text goes into the `QVERIFY2` message so the mismatch is visible.

While I am in this row set, the corrupt-JPEG literal has a bug. It builds a `QByteArray` from a string literal with an explicit length of 15. The content is six header bytes plus the 7 bytes of "garbage", which is 13. So the length reads past the literal's data. Building it from `fromHex("FFD8FFC00011")` plus "garbage" removes the hand count.

Separately, the two corpus `_data` functions skip when `manifest()` is empty. On a CI machine where the corpus checkout silently failed, that skip hides lost coverage. I want one macro for this. It skips when the corpus is absent locally but fails when `CI` is set to anything other than empty, "false" or "0". Presence is judged by whether MANIFEST.tsv exists. The check runs after the columns are added and before the manifest is read.